In the synonym-collection test, the "selected" column of the test data is copied into a local at the top of the function, then used only inside the predicate that filters synonyms. This is at odds with how the tests are being tidied. The column should be read where it is used, and the test should check the same things as before.

Right now the test reads the toEnglish, current and selected columns with QFETCH at the top of the function. The only use of the selected list is the lambda passed to Answers::collectSynonyms, which asks whether a word index is in that list. Keeping a function-wide local just for one predicate is extra state. I want that lambda to read the column by name through the typed fetched<L>("selected") accessor, so the value is looked up where it is used. QFETCH stays for toEnglish and current, which are used directly.

I need to check a few things. The lambda still captures by reference and runs inside the test function, while the current data row is still set, so reading by name stays valid. collectSynonyms probably calls it once per candidate word, so the column is fetched again each time. That is cheap in a test. A misspelt or wrongly typed column should still fail loudly, as QFETCH does. The existing data rows need no change, and the test should still accept and reject exactly the same synonyms for each row.